The SetPos hook leaks memory. The caller passes ownership of the value block and the column-number array with each call, but the hook never frees them. Repeated positioned updates or adds keep growing memory. Ownership of both should end cleanly on every call, including error returns.

HookSetPos takes a ColBufSet* values and an int16_t* columns. Today it only casts them to void and never touches them. The calling convention hands these buffers to this slot, so every call leaks both of them. The early return when CursorOf(h) fails also leaks them, and so does the return after a failed SCS_SetRowPos. The body does not read either buffer, since the SQL_ADD and row-positioning paths use only row and op.

The simplest fix is to release both buffers at the very top of the function, before any early return. I'll use FreeBlock(&values) for the block, which probably matches how blocks are released elsewhere, and free(columns) for the column array. That covers every exit path without repeating cleanup on each return. Freeing them later, or on the success path only, would miss the invalid-handle and SetRowPos failure returns. I still need to check that free(nullptr) is fine for columns and that FreeBlock tolerates a null block. I also need to confirm that no caller keeps or reuses these pointers after the call. A test should call the hook with a bad handle and with a valid one, under a leak checker, and confirm nothing leaks and nothing is freed twice.